The station simulator currently runs only the main back office and the field devices. It cannot start the two secondary back offices, internal transfer and Portel, that the station also talks to. So the station's flows against those services cannot be exercised locally. A user should be able to name them as peers, or get them with the default "all", and have them listen on their usual ports (22520 and 22550, login "Admin").

A second problem: when the truck scenario runs, the network scanner keeps sending its own dated codes. That pollutes scenarios in which trucks bring their own waybills to the scanner.

Today main() checks the requested peers against a fixed list: backoffice, plc, board, weight, serial, scanner, camera and scenario. Each known peer is then created if it was named or if none were named (the all case). The usage text lists those same peers. There is nothing for the secondary back offices, so "transfer" or "portel" on the command line would be rejected as unknown. I'm adding both names to the known list and the usage text, plus one line giving their ports and the "Admin" login, so users know what they are starting.

The peer logic itself lives in SecondaryPeer, which knows its name, its default port and how to handle a request. main() only has to give each one an HttpServer whose handler forwards to peer->handle. The handler captures a raw pointer to the peer. I keep the peers and servers in std::list rather than a vector, because emplace_back into a vector can reallocate and leave that pointer dangling. A list keeps element addresses stable, and both lists live until main returns, next to the event loop. Looping over the two kinds keeps this in one place instead of two near-identical blocks. I could wrap each in a unique_ptr the way backOffice is handled, but with two alike entries, lists plus a loop are simpler.

A port that cannot be opened should not abort the simulator. The field devices already follow that rule: report and continue. So a failed listen prints the address, port and server.errorString(), and the other peers keep running. On success it prints the URL the station should use.

The scanner change comes from the scenario side. Trucks can now carry a waybill, and while a truck stands on Lane A the scenario sends it to the network scanner every few seconds. It does this through a new scanner pointer in the peers struct, which I have to fill with scanner.get(). That may be null if the scanner peer isn't running, and the scenario already checks for null. Meanwhile the periodic networkScans timer keeps sending its own "YD<date>-N<nnnnn>" codes whenever a client is connected. Those would interleave with the truck waybills, and the station could bind the wrong code to a weighing. So the timer lambda also captures the scenario flag and stays silent when the scenario runs. I still need to check that `scenario` is declared before this block and is a plain bool that can be captured by value. It probably is, since it decides whether the truck peer is created further down.

The edge cases are these. When only "transfer" is named, the main back office is not started, and that is fine because the peers are independent. When neither secondary kind is selected, the lists stay empty. A port already held by another instance only produces the error line.

For tests, the end-to-end fixture gains extraPeers so a test can add "transfer" or "portel" to the simulator's peer list. A test should check that the service answers on 22520 or 22550 when named and does not when left out. A second test should push a truck with a waybill on Lane A and check that the truck record's "scans" count goes up, that the station's weighing carries the scanned waybill matching waybillOf(plate), and that no stray timer codes show up while the scenario runs.